The operator windows each repeat the rule that an operator code must be exactly 4 characters. Each copy has its own inline length check and its own "操作员号码必须为4位!" stop-sign message. The retire-operator window does this too, so the rule lives in several places, and a change to it has to be made in every window. I want one shared check for operator code format, so that all windows validate and report a bad code the same way. I also want the retire window's widget setup to use the shorter construction style the other windows are moving to.

Today `w_retireczy::checkCode` tests `rt::Len(code) != 4` itself. On a mismatch it shows `rt::MessageBox("错误!", "操作员号码必须为4位!", rt::Icon::StopSign)`. Otherwise it opens a `rt::ReadScope` and selects `name` from `oper` by id. The add-operator window has the same length check and message word for word in `sle_1_modified`. That window is getting a shared helper that also checks the code is not already taken. The retire window needs the reverse of that lookup: the operator must exist, because its name is read. So the existence half cannot be shared. Only the format half is common, and I'm taking that out into its own function in the same operators header, which the retire window now has to include.

The new helper has to keep today's behaviour exactly. It should return true when the code is well formed. When it is not, it should show the same stop-sign box with the same title and text and return false. `checkCode` then wraps its lookup in that positive condition instead of the old if/else. I still need to check how the function ends after the branch and confirm that a bad code still returns false. The length measure must stay `rt::Len`. If I switched to a character count, codes with multibyte input might be judged differently.

The constructor moves to the create-with-geometry form the sibling windows use. The group box, static text, line edit and the two picture buttons each get built with their name, any text or picture name, and the unit rectangle in one call. The rectangles and the picture paths `image\\lt_button.gif` / `image\\lt_exit.gif` must match the old `placeUnits` and `setPictureName` calls one for one. The focus policies are still set afterwards: NoFocus on `gb_1`, ClickFocus on both buttons. The signal connections stay as they are. I'm not changing the layout, only how the widgets are built.

A test should cover the following. A 3- or 5-character code produces the stop-sign message and never reaches the `oper` query. A 4-character code goes on to the name lookup as before. The add window's combined check gives the same format message. The retire window's controls land at the same positions with the same focus behaviour.